Once a networked game has begun, the server turns every newcomer away with "the game is under way". A player whose link drops cannot get back in, and nobody can join a game that is already running. Late joiners should get a fighter of their own, on every machine at the same step. Players who left should be able to return to their old slot by name. Players should also be able to chat, and to see who is connected and how far away they are. After the game, the server should report how often and how badly its steps fell behind the clock.

Today the serving loop works like this. It sizes the ENet host from `options.players` and builds the `ServerRoom` from the player count and the build. Each step it runs whatever `room.CloseStep()` hands back as a plain vector of `StepInput`. The `Closed` batch carries a first step, a count and the inputs. It goes out when two steps have gathered or when any step carries an input. In the room, any Hello that comes after `begun` is refused outright. Nothing in the loop runs once the game has started except network passes, the stop check and the mismatch check.

Seating a newcomer takes two things: a fighter, and a step at which every client adds it. The room knows who is waiting, which slot is free and the next open step (`NextOpen()`). It does not hold the `Host`, so it cannot compose a vessel block. I will therefore have the room queue seatings and expose them one at a time. The serving loop will drain that queue after each network pass. For each seating it calls `ComposeNewcomer` with the host, the player's wish, the slot and the next open step, then gives the result back through `room.Seat`. Composing can fail with an `Error`, for example when the wished-for fighter cannot be placed. In that case the peer is refused with the error's text rather than the whole server failing. A `Pass` afterwards flushes the Welcome or Refuse right away instead of waiting for the next turn. I also want the composing itself in the other file to share its echelon placement and name-uniquing helpers with `ComposeStart`, so late names never collide with starting names.

`CloseStep` must now return a step that carries newcomers alongside inputs, and `game.RunStep` must take that whole step. The `Closed` message gains a newcomers list that the loop appends step by step, the same way it appends inputs. A step that seats someone has to go out at once, just as a step with an input does. Otherwise the server would hold back a batch with a newcomer in it for an extra step. The client side has to split newcomers back out per step. That parsing belongs in the other file. The ENet peer limit should come from `options.slots` rather than `options.players`, since more peers than the starting players may now connect over a game. The room needs the slot count as well.

Every `kStepsPerSecond` steps, which is roughly once a second, the loop will send a roster, using `net.RoundTripSeconds` for each peer so clients can show who is connected and their link delay. Tying the schedule to `game.Steps()` instead of wall time keeps it simple, and it still fires regularly while steps advance.

For the report, each step computes how far the wall clock, `elapsed`, is past that step's due time, (steps + 1) / rate. `latestBy` keeps the maximum. A step counts as late when it is more than one step period behind. One catch: `elapsed` is sampled once before the catch-up loop, so steps run in a burst are measured against the same instant. That is good enough to show stalls.

Tests should pin several things down. A player joining mid-game gets a fighter on every client at the same step, and state hashes still agree afterwards. A rejoin under a known name goes back to its old slot. A compose error ends in a Refuse carrying that message, not a crash. A batch holding only a newcomer is sent without delay. A roster arrives about once a second. A server held up past a step's deadline reports a nonzero late count and a matching `latestBy`.